The UTF-8 well-formedness check is written out more than once across the codebase. This file has its own private copy that it uses to validate the executable path, and other places do the same job by hand. The copies can drift apart, and a fix made in one will not reach the others. The executable-path check should use the project's single shared UTF-8 validator and keep today's behaviour exactly.

This file defines a file-local `valid_utf8` that walks the bytes. It accepts ASCII, works out the sequence length from the lead byte, and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, overlong forms, code points above 0x10FFFF and surrogates in the 0xD800 to 0xDFFF range. Its only use here is in `exe_path`, which calls `expect_b(valid_utf8(exe), exe)`. The base string utilities already declare a `base::valid_utf8` with the same contract: no overlong forms, no surrogates, nothing past U+10FFFF. Its body is the same algorithm, so this copy is pure duplication. I am also reshaping the shared one to report an offset, so that fu's `utf8_error` can reuse it instead of carrying a third copy.

The fix is to delete the local function and call `base::valid_utf8` explicitly. Qualifying the call avoids any ambiguity with a leftover or an ADL match. I should check that this file already includes the strings header, and add the include if it does not. Behaviour of `exe_path` should not change. A test on the shared function should still reject an overlong two-byte form, a lone surrogate, a truncated trailing sequence and a stray continuation byte, and should accept a four-byte code point at U+10FFFF.